When an MP3 file ends inside its ID3v2 tag and the tag's final 128 bytes happen to start with "TAG", an edit that leaves the ID3v2 tag unchanged treats those frame bytes as an ID3v1 tag. The ID3v1 write then overwrites part of the ID3v2 tag. Such an edit should leave the ID3v2 tag intact byte for byte and append the ID3v1 tag after it.

In writeTags, after reading and splitting the existing ID3v2 tag, the code calls applyEdits. If that reports no change, the ID3v2 tag is left alone and the work goes to WriteID3v1Tag. That shortcut assumes the last kV1Size bytes of the file lie outside the ID3v2 tag. In a file with no audio after the tag, a frame such as a TXXX value can put "TAG" exactly where an ID3v1 tag would start. The ID3v1 writer probably takes those bytes as an existing ID3v1 tag and rewrites them in place, which corrupts the ID3v2 tag.

I'll take the shortcut only when size - kV1Size is at or beyond tagStart + tagLength. Otherwise the code falls through to the full rewrite, which places the ID3v1 tag after the ID3v2 tag. I prefer this to teaching WriteID3v1Tag about ID3v2 bounds because writeTags already knows both the offsets and the size.

The test builds a tag-only file with a TXXX frame that ends in "TAG" plus 125 'x' bytes. It edits the title to the value the file already has. It then checks that the result still starts with the original bytes and is exactly 128 bytes longer.